Chat lines and animicon messages in the transcript are drawn in whatever font the sender names. When that font is missing on this machine, or lacks the letters being sent (for example a Latin-only face asked to draw Korean), the line renders badly or falls back unpredictably. A line should keep the sender's face only when this machine has it and that face can draw the line's letters. Otherwise it should use the transcript's usual face, so every message stays readable whatever font the peer picked.

Today appendChatMessage passes the sender's fontName straight into both of its paths. One is TranscriptHtml::chatLine for text the import reads otherwise; the other is mWriter.insertChatRuns for the runs. appendAnimiconMessage also takes its fontName parameter as given. Nothing asks whether the face exists here or covers the characters. A peer's Latin face on Korean text, or a face that is not installed, therefore decides how the line looks.

I'll pick the face once per line with a helper, KCReadableFace, in a new KCPeerFace header. It takes the peer's name, the line's text and document()->defaultFont().family() as the fallback. The result feeds both the HTML path and the runs path, so the two cannot disagree. That beats patching each path or relying on Qt's glyph fallback, which can mix faces inside one line. For animicons the letters are the three parts of messageArray joined, so I rename the parameter to peerFontName. The local fontName then means the resolved face, and the rest of that function needs no edits. The check has to cover every character, not just the first few, so mixed text falls back as a whole.

A test should pin four cases, using DejaVu Sans as a known installed face distinct from the kit's face. Korean in DejaVu Sans falls back to the kit family. Plain English in DejaVu Sans keeps it. A face that does not exist falls back. Hebrew mixed with a Hangul syllable in DejaVu Sans also falls back, since the face lacks some of those letters.